The postal-data tool turns half-width katakana readings into full-width in two places: the package reader and the jpostal file parser. Each keeps its own private copy of the same conversion. The two copies can drift apart, and then readings from the two sources would come out in different forms. There should be one shared conversion that both readers use.

Right now the package reader has a file-local `fullWidth` inside an anonymous namespace. It applies NFKC normalization to the reading and is used for prefecture and municipality readings. The jpostal parser has an identical anonymous-namespace `fullWidth` for the prefecture, municipality and town readings of each row. Because both are file-local, neither file can see the other's copy, so the duplication is built in. I'll move the function out of the anonymous namespace in the package reader and give it a more descriptive name, `fullWidthReading`, since a bare `fullWidth` in the `postaldata` namespace says too little. I'll declare it in PackageReader.h, and the comment about half-width input moves there with it. The jpostal parser drops its copy and includes that header. I could have added a separate small utility header for this, but the package reader already owns the postal conversion code and the parser can simply depend on it.

Behaviour should stay exactly the same, since both copies were the same NFKC call. Promoting the function to namespace scope might collide with an existing name, so I'll check that nothing else in `postaldata` already defines `fullWidthReading`. A test should pin down that half-width katakana such as "ﾁﾖﾀﾞｸ" becomes full-width "チヨダク", including the combined voiced mark, and that both readers give the same result for the same input.